When a capture is set to save a file and to copy to the clipboard, and the file cannot be written (the folder is missing or the disk fills up), the whole capture is lost. The error is reported, but the clipboard is never filled, even though the picture was complete in memory. Users who rely on the clipboard copy get nothing from a failed save. The wanted behaviour is that a failed file save still puts the picture on the clipboard when the settings ask for it. It should still leave no partial file and still report the file error.

Today CaptureOutput::Capture runs its steps strictly in order: grab the screen, lay the overlay over it, then write the file when SaveFile is set, then set the clipboard when SaveClipBoard is set. Any exception from files_.Write, whether "Cannot create file" for a missing folder or "Cannot write file" for a full disk, leaves Capture right away. So the clipboard line is never reached. The header comment even documents this: an error ends the steps where it arises, and a failed file leaves the clipboard untouched. The existing tests pin that down by expecting clipboard.sets to be 0 after both kinds of failure.

That ordering is the cause. The file step sits first and its failure aborts everything after it. By the time the file is attempted, the picture is already whole in memory, so nothing stops the clipboard copy from happening. The file failure should not throw that work away.

I could reorder the steps and set the clipboard before writing the file. That changes the documented order, and the clipboard would then be filled even in cases where the file step fails before writing begins. I prefer to keep the order and isolate the file step. I wrap the time read, the folder choice and files_.Write in a try. If SaveClipBoard is off, I simply rethrow, so behaviour in that case is exactly as before. Otherwise I capture the exception with std::current_exception, let the clipboard step run, and then rethrow the saved exception with std::rethrow_exception. The caller still sees the same error text. Only failures in the file step, which includes the time read and the folder choice, are deferred. If the clipboard itself throws, that error surfaces instead and the file error is lost, which is acceptable because both are failures. The header comment needs rewording: a failed file still leaves no partial file, the clipboard still gets the picture and then the file's error is thrown, and any other error still ends the steps where it arises.

The two old tests no longer describe the behaviour, so I replace them with one table-driven test. It covers a missing folder with BMP, a full disk with JPEG, and a full disk with BMP, each crossed with SaveClipBoard on and off. For every case the test checks three things. The error message starts with the right prefix, and for the missing folder it also carries the full path and closing quote. No entry is left in the folder. The clipboard matches the setting: I preload it with a 1×1 white image and reset its set count before each run. When the clipboard is on, it must have been set once with the expected captured pixels. When it is off, it must be unset and still hold the white pixel. Each iteration gets a SCOPED_TRACE so a failure names its case. The existing test where the clipboard cannot be opened should still keep the file, which is probably unaffected since that path does not go through the new catch.